A few statements in the sequence-checking helper, and in at least one other source file, run past the project's line-length limit. The wrapping looks uneven, and diffs are harder to read. These lines should be rewrapped to fit the limit, with no change in behaviour.

In check_record, two statements are too long. One is the fprintf call that reports a wrong message id. The other is the loop body that compares r.data[k] against the byte of c.seq shifted by 8*k. The feed function signature in another file has the same problem. None of them is wrong in logic. They just exceed the column limit the formatter enforces, probably because the limit is narrower than when they were written.

I only rewrap. The fprintf keeps its format string on the first line, and its arguments move to a continuation line, in the same order. The `same && ...` comparison breaks after the `&&`, and the continuation lines up under the right-hand side. I leave the casts, the operators and the output text exactly as they are. Running the formatter over the whole project is probably better than editing by hand, because it catches any other offending lines. The existing tests for check_record should pass unchanged, since the generated code is identical. There is nothing new for a test to pin down.